The month summary benchmark checks its first screen against a 1 s goal, which is too loose to catch a summary that has become needlessly slow. An absolute number also says nothing about how much of the time is real work. The month summary's first screen should meet 0.5 s. Both the month summary and the year-as-date-range summary should be compared, in the same run, with a plain GROUP BY over the same records. Each should stay within 1.3 times that floor, and the report should show the floor, the ratio and whether the goal is met.

Today BM_Summary runs "查询" either for one month of the whole factory or for the whole year as a date range, times it to the first painted screen through queryAndPaint on DBGrid1 or DBGrid2, and records the result against a fixed target: 1000 ms for the month and 5000 ms for the year. Its detail line is only the row and fetched counts from rowsOf on the shared query. The header comment at the top of the file states the same goals. A fixed ceiling on a machine whose speed varies cannot show whether the summary spends its time in SQLite aggregating or in our own layers copying and painting. It also cannot tell us whether a regression is ours or the disk's.

The honest yardstick is the database doing the same aggregation with nothing on top. The month summary groups jjgzbak by nf, yf, ygbh, ygxm, bmmc, hh, gxmc, dw and gxdj and sums sl and gxdj*sl. The year variant filters rq between the first and last day of BenchYear and drops nf and yf from the grouping. I'll write a helper that prepares that statement on g_house->handle() directly through sqlite3 and binds the year and month, or the two date strings. It times only the stepping to SQLITE_DONE and copies no column out. Going through QSqlQuery would add Qt's row copying to the floor, which would flatter our own path, so raw sqlite3 it is. The file then has to include sqlite3.h.

Caching matters: whichever query runs second finds warmer pages. So in each iteration I alternate the order, first summary then floor, then the reverse on the next iteration. For the two orders to balance out, the iteration counts should be even. The month therefore goes from 5 to 6 runs and the year from 2 to 4. The year gets more runs because 2 alternations is thin for an average.

Edge cases follow. If the prepare fails, or the plain query yields no rows, the helper returns -1. The benchmark then skips with an error rather than dividing by a zero or meaningless floor. A zero-row result would mean the bench data or the bindings are wrong, and the ratio would be nonsense anyway. The floor is accumulated per iteration and averaged by f.runs after the loop. This probably assumes record increments runs once per iteration; I should check that in figure/record. checkMessages still runs each iteration before the floor is added, as it does today.

The detail string keeps rowsOf, then adds the floor in milliseconds, the ratio f.meanMs / floorMs, and "ok" or "TOO SLOW" against 1.3. The month figure's target drops to 500 ms, and the year's stays at 5000. The file's opening comment needs rewording: the month summary's first screen is under 0.5 s, the per-day list stays under 1 s, and each summary must stay within 1.3 times a plain GROUP BY timed beside it in the same run. The radio button reset at the end stays as it is.

What the benchmark then pins down is a relative bound that holds on any machine. If our summary path starts doing extra passes or copying rows, the ratio shows it even when the absolute time still looks fine. The plan printed from planOf also lets us compare it against what the plain GROUP BY would use.